The install command can only print text, which scripts have to scrape. Other tooling needs a machine-readable account of an install: its outcome and exit status, the message when it fails, any warnings, and how long the transfer took. The command line should offer this on request as one JSON document on standard output, alongside list and check.

Today RunInstall in this header returns only an int exit status. Everything else it learns goes to the Console as text: the failure message, warnings, and the play's progress. A caller that wants to build a JSON document has nothing to build it from. I'll make RunInstall return an InstallReport, declared in a new header, that carries the result (exit status and failure message), the warnings, and the play duration. Main then prints the JSON for that report and returns report.result.exitStatus. The other way would be to thread a format flag into RunInstall and have it write JSON itself, but that ties the install logic to output. A returned report keeps the text path unchanged, and the tests can inspect the result directly. The header comment needs rewording since the function no longer "returns" the status directly.

In the implementation, every early exit should go through a helper that prints the message and also records it with Fail. Warnings get pushed into the report as well as printed. Play should return the elapsed ticks as an optional, none when the thread never started. The duration should be measured on the play thread and subtracted as unsigned so a counter wrap still gives the right value. With JSON selected, main probably has to discard the stdout text so the document stands alone. The install tests should keep the report and pin down that its exit status matches the one the text run implies, with the messages and warnings recorded, including the case of an interrupt before the transfer.